When a show is captured to video or PNG frames, the sound layer still wants a real audio device. That fails on headless machines and ties playback to wall time. A captured show should run music without opening any device. Streams should keep time on the same clock the capture uses, possibly a virtual one.

Today BASS_Init only succeeds by bringing up SDL's audio subsystem and opening a device. BASS_Start and BASS_Stop answer FALSE unless that device is open. In a capture run there may be no sound hardware, and even where there is, mixing on SDL's thread has nothing to do with frames being written. Streams can already advance by the clock, so I don't need a fake device or a null SDL driver. I want a mode switch, set through the Platform namespace beside SetBassVersion. In that mode BASS_Init marks the mixer as initialised without a device, after first advancing all streams by the clock. Start and Stop then just answer TRUE.

The edge cases come from state. A second BASS_Init must still fail when the silent mode is already open, just as it does with a real device. BASS_Free must clear the silent state as well. The header comment needs to describe the silent mode and how it ties to the clock, which may be the virtual one.

Tests should pin down a few things. With the switch on, Init should answer TRUE and a repeated Init should answer FALSE. Start and Stop should answer TRUE. A playing stream's position should follow the clock. After Free, Init should work again.